Replacing text in files that live in directories other users can write to is fragile today. The rewriter works by path at every step, so a file or folder swapped for a link between the search and the replace can send the new content somewhere else. A file owned by someone else can also silently end up owned by the running user, or lose its group. A replace should touch only the file that was actually searched. Any swap should be reported, never followed. The new file should keep the old owner, group, mode, ACL and extended attributes. When the owner cannot be kept, the file should stay untouched unless the user explicitly allows the ownership change.

Right now a FileRewriter is built from two strings, the file's name and an optional save name, and Work keeps them only as strings. Every later step names the file by path: opening it, creating the temporary, making the saved copy, renaming and doing an in-place copy. Each of those re-resolves every directory component at the moment it runs. The walker that found the file may have reached a different object. Between the read and the final rename, someone with write access to any directory on the way can put a link in place of the file or of a folder. The header comment promises a file is either fully rewritten or left as it was, and that promise cannot hold if the file being replaced is not the one that was read. The problem enum has nothing to say about ownership either.

I'll describe the file by where it is rather than by a string. That means a shared handle to its directory, its own name in that directory, and the device and inode of what was read. All opens, temporaries, saved copies, renames and in-place copies then work relative to that handle. The identity is checked when the file is opened and again just before it is replaced, and a mismatch is reported as ChangedWhileRewriting. I considered resolving the path once up front and re-checking it with lstat before the rename, but that is still two separate path walks with a gap between them. Handles close that gap. Device and inode of 0,0 mean "take whatever is there at Start", for callers that never read the file themselves.

Some edge cases need care. For a path the user typed, the directory part is opened as given, because the user named those links. A final symbolic link is resolved relative to handles, so its target gets the new content and the link itself stays a link. The old path-based constructor remains for existing callers. It opens the directories when the rewriter is built, and records a failure to report when the rewrite starts. Its save path may be in another directory, which then gets its own handle; when the directory part matches the file's, the same handle is reused. The location-based constructor always puts the saved copy in the file's own directory, and reports show the name under the shown directory. Owner, group, mode, ACL and xattrs must be applied to the new content before it gets a name. If the owner or group cannot be set, the default is to leave the file untouched and report OwnerNotKept. Only with the caller's permission does the owner change, and then set-id bits are dropped. If the remaining attributes fail, RestoreAttributesFailed applies.

This also needs work elsewhere. The search has to expose the walked file's directory, name, device and inode during its callback. The change runner has to build rewriters from that location and pass the user's owner-change choice through. The platform temporary-file code has to build names and copy relative to a directory handle.

Tests should cover several cases. A file swapped for a link between search and replace must be reported, with the link's target untouched, and likewise when a parent folder is swapped. A file whose owner cannot be kept must be left intact by default; with the option on, it must lose its set-id bits. A rewrite through a final link must leave the link as a link. The saved copy must land next to the file.